The property list check test feeds two hostile inputs straight to Check inside the test process. One is an array chain 100,000 deep. The other is a shared-reference ladder 24 rungs high, which expands far beyond its size. If the depth or expansion bound ever broke, that one test could exhaust memory, hang, or crash the whole test binary, and no clear failure would be reported. These inputs should be checked in isolation, under memory and time limits. A broken bound should then show up as an ordinary test failure that says which input got through.

Right now DepthAndExpansionAreBoundedExactly builds testing::DeepBinaryChain(100000) and testing::SharedReferenceLadder(24), passes each to Check with default options, and asserts a kTooLarge error. Both calls run in the test process. The chain probably only stays harmless because the walk stops at the depth bound, and the ladder only because the expanded-byte count is capped. If either bound regressed, the failure mode would be unbounded recursion or allocation, not a failed expectation. That could take down every later test in the binary.

The project already has a way to run hostile inputs in a child: testing::ChildProcess registers a named body, and testing::RunLimitedChild runs it under ChildLimits and returns its status. The image tests use kHostileLimits that way, and the archive tests use a 512 MiB, 10 second kLimits. I'll do the same here, with the same 512 MiB and 10 seconds. I'll put both hostile inputs in one child, "plist-check-hostile", instead of two, because one spawn is enough and the exit code can still say which input misbehaved.

The status encoding has to stay unambiguous. A small helper, RefusedAsTooLarge, returns 0 when Check fails with kTooLarge, a "passed" code when Check accepts the input, and an "other" code when it refuses for a different reason. The chain uses 1 and 3, and the ladder uses 2 and 4. The child runs the chain first and returns any nonzero status at once, then returns the ladder's result. Statuses of 128 and more mean the child was killed by a crash or at a limit. I'll write that mapping down in a comment next to the expectation so that a failing status can be read without digging.

The small-scale checks stay in the parent process. These are the exact depth boundary around 1 and 8, the shared-container height cases, and the max_expanded_bytes edge on the 10-rung ladder, and they are cheap and deterministic. The parent expects RunLimitedChild(...).status to be 0, which pins down that both huge inputs are refused specifically as kTooLarge, within the limits.